The region plan decides for itself which transponders in a satellite list repeat ones already taken: same polarisation, frequency within the tolerance. The shared duplicate finder applies that rule separately, comparing each row against every row kept before it. These are two copies of one rule, and they can drift apart, so the region plan and the duplicate report might disagree about what counts as a repeat. I want one rule used in both places, giving the same results as today.

Today RegionPlan keeps, for each row, a map from polarisation to a set of frequencies already taken. For every transponder it finds the first taken frequency at or above frequency minus tolerance. If that frequency is at most frequency plus tolerance, the transponder counts toward source.repeats; otherwise its frequency is inserted. TransponderDuplicates::Find reaches the same answer by looping over every kept row and calling Same. That is the same test, |a−b| ≤ tolerance with equal polar, but it is quadratic and it lives apart from the region plan's copy.

I will move the set-based bookkeeping into TransponderDuplicates as a small Kept object that holds the tolerance. Its Take returns false for a repeat and records the frequency otherwise. Find then becomes a loop over Take, and RegionPlan holds one Kept per row instead of its own map of sets. I prefer this over having RegionPlan call Same in a loop, because that would add the quadratic cost to the plan. Because Kept needs the tolerance when it is built, the vector is filled with Kept(m_options.tolerance), and rows added for list-only satellites get emplace_back(m_options.tolerance). The <set> include is no longer needed in this file. The header has to declare Kept, probably with its own <set>.

The boundary and ordering behaviour must stay as it is. A difference of exactly the tolerance counts as a repeat. Only kept frequencies are compared, so in a chain f, f+tol, f+2tol the middle one is dropped and the third is kept. Different polarisations never collide. Tests should pin all three cases for Find and check that the plan's repeat counts stay the same.